The header comment on TriangulateIndexed is vague. It does not say when the function declines and leaves the work to TriangulatePlain, or what it costs. Callers deciding whether to try it need the exact cases spelled out: small polygons, coordinate limits, non-finite rays. They also need a rough complexity figure.

Today the comment on TriangulateIndexed says it returns false when it "cannot vouch for identical results". It gives as examples coordinates that are not finite or too large, and a ray that is not finite. It never says what "too large" means. It also omits that fewer than 4 vertices are left to TriangulatePlain, and it says nothing about running time. A caller reading the header cannot tell whether a false return means a bug or an expected handoff. I want the comment to list each handoff condition concretely: fewer than 4 vertices, coordinates not finite or beyond 1e12, a non-finite ray. I also want it to give the cost as about O(n log n) plus the edges near each diagonal tried.

The 1e12 bound and the 4-vertex cutoff need a look against the actual checks in the implementation so the comment stays true. The same goes for "edge indexes", which replaces "edge grids". Alongside this, the other file's near-parallel threshold moves to a multiple of kUnitRoundoff, and its slack rationale is being reworded. Nothing in this header's signatures changes. A test should pin down that a triangle and an input with a coordinate past 1e12 both return false without calling onDiagonal.